When an .xlsx workbook holds a date or time, our reader gives back the raw serial number, such as 40000, and calls the cell a number. The .xls reader gives the same cells as date or time text with the date kind. The same list should read the same whichever format it was saved in. Number cells whose style shows a date or time should read as that date or time, in both the 1900 and 1904 date systems. This applies to Excel's built-in date formats and to formats the workbook writes out itself. A date cell must not also be offered as a number.

Today an XlsxSheet knows only a cell's type attribute. A cell with no "t" or with "n" becomes CellKind::Number, and valueText turns its "v" into text through excelGeneralText. The sheet never looks at the cell's "s" style, and the workbook never opens the styles part or reads the date system from workbookPr. So a date that Excel shows as 2009-07-06 comes out as a bare serial number. cellNumber also offers that serial as a number, so something downstream could treat it as one, for example as a ZIP.

The meaning of a style does not depend on the cell, so I want to work it out once when the workbook opens. I follow the styles relationship, the one whose type ends in "/styles", and build one entry per "xf" in cellXfs. Each entry says what that style shows of a number. A numFmtId that the part writes out under numFmts uses its formatCode. Any other id falls back to Excel's built-in formats. An xf with no usable numFmtId shows a plain number. I judge the format codes with writtenFormat, builtInFormat and dateText from cell_dates.h. These are probably the same rules the binary reader uses, so quoted text, an escaped letter, elapsed times like [h]:mm and the leap-day quirk around serials 60 and 61 should come out the same for both formats. I put the style vector and a from1904 flag together in one CellFormats value. The workbook reads date1904 as true when it is "1" or "true", and passes the value to each sheet when the sheet is loaded. The sheet keeps its own copy.

I could leave these cells as Number and only change the text they give. That would still let cellNumber hand out the serial as a number. Instead the constructor changes Number to CellKind::Date when dateOf gives a result. valueText then returns dateOf's text for Date cells, and the numeric path stays as it is for everything else. The constructor argument defaults to an empty CellFormats. With no styles, every number stays a number, so callers that build an XlsxSheet straight from XML keep the behaviour they have today.

dateOf has to be defensive, because the numbers come from the file. It only considers cells whose "t" is empty or "n". The "s" attribute must parse to a number that is not negative and is below the number of styles; anything else is not a date. The number must parse from "v" too. A numFmtId counts only if it is a whole number from 0 to 0xFFFFFFFF. An xf element with a bad id shows a plain number, and a bad numFmt entry is simply skipped. Any xf entry that is not an "xf" element is skipped as well, so the vector's indices match the order of the xf entries. That is how "s" counts them.

Elsewhere, the workbook constructor reads the styles before the workbook part, and it reads the date system from the workbook part it already loads. xlsxSheet passes formats_ to the sheet it creates on first use. The header needs the CellFormats type, a formats_ member in both classes, and the dateOf declaration. I still need to check that cellNumber and anything else that switches on CellKind treat Date the way the binary reader's dates are treated.

The test should open matching dates.xlsx and dates.xls fixtures, plus their 1904 versions, and check each column for the same field text, kind and number availability. The columns should cover built-in formats 14, 15, 22 and 20 and written formats with and without a time. They should include serials 60 and 61, a quoted "days" suffix and an escaped d, both of which stay numbers. They should also cover [h]:mm and General.